The print command can make the catalogue booklet only without results. The show's results also cannot be printed at all. I want three things. First, a catalogue that carries the results. Second, a results list per breed and class for the press. Third, an entry analysis of entries, absentees and present per breed and class, so a show can be written up once it is judged.

Today the print kinds are declared in this header and implemented across several files. onCompiledShow sits in an anonymous namespace in the catalogue file, so nothing outside that file can reach it. It fails with "You need some entries first!" when there are no entries. Otherwise it runs Build_Catalog and then the work. The new results kinds need the same guard and the compiled catalogue before they read classes and arms. I'll move onCompiledShow out of the anonymous namespace and declare it here. That keeps one copy of the check and avoids duplicating it in the results file. The header needs <functional> for it. I also declare printResults and printEntryAnalysis for the kind table.

For the catalogue, a --marked option builds catalogue marks from ResultsTable(m).results() and passes them to Print_Booklet through o.marks. The marks object must outlive the call, so it lives inside the lambda. Tests should pin a few things. A show without entries fails for all three kinds. --marked is accepted, and unknown options still give a usage error. The new kinds appear in the kind table with their usage text.